The settings-file helper can write keys into a section, but it cannot list what a section holds or remove a key. Callers need both: one to read every key of a section with its value, in file order, and one to delete a key from a section. Deleting must leave every other byte as it was (comments, BOM, encoding, line endings) and rewrite the file atomically. It must report whether the key was present, write nothing when it was not, and on failure change nothing and give the cause through `ultimoError`.

Today `LibVXRT` reads a file into a `Contenido` with `lee`: the lines keep their raw bytes, their line ending and a decoded text, plus a BOM flag. `EscribeClavesIni` passes it to `edita`, which inserts the new lines and then rebuilds the file's bytes inline from the BOM and each line's bytes and ending. `ArchivoSeguro::reemplaza` writes the result with owner-only permissions. That byte-rebuilding step lives only inside `edita`, and a delete needs it too. So I lift it into `Contenido::comoBytes()` and have `edita` return that. Its output stays exactly what the inline loop produced.

For reading a section, the ini parser already in use is the right tool, since it is what the program reads values through. `LeeSeccionIni` loads with `carga` and returns an empty list if the file is missing, has a problem, or fails to load. It takes `GetAllKeys` for the trimmed section, sorts by `Entry::LoadOrder` so the order follows the file, and pairs each key with `GetValue`. With a repeated key that gives the first value, which is what the header comment should promise.

For deleting, I do not want to go through the parser and save its output. That would re-serialise the whole file and could lose comments, spacing, encoding and endings. Instead I filter `c.lineas` line by line. `seccionDe` tracks which section a line is in, comparing with `mismoNombre` against the trimmed name. Inside it, `igualDe` finds the key part, and lines whose trimmed key matches are dropped. I drop every matching line, not just the first, because a repeat left behind would still read back. A section header that appears twice is handled too, since the flag is set again at each header. Everything kept goes back through `comoBytes()` unchanged.

Edge cases come next. A read problem sets `m_ultimoError` and returns false. If no line was dropped, it returns true with `*habia` false and writes nothing. A missing file should land in that path too, but `lee` needs a look to confirm it gives no lines and no problem. `habia` may be null. Under `Simulacion::activa()` it reports the key as found but does not write. A failed `reemplaza` copies its error into `m_ultimoError` and returns false, and `m_ultimoError` is cleared at entry. The header needs both declarations with comments, and `habia` defaults to null.

Tests should pin down several things. `LeeSeccionIni` returns keys in file order and the first value of a repeated key. Deleting a repeated key leaves no trace in a later read. The file's other bytes stay identical, including the BOM, CRLF endings and comments. A missing key leaves the file untouched and reports `habia` false. The same key in another section survives.